The cursor read-out can only be brought up to date by the acquisition update. When the user changes the view without a new capture, for example by enabling a different channel block, moving a trace's zero level or switching math to FFT, the read-out keeps showing values from the last update. Its scale bases can also be left stale. Other code needs a way to recompute the cursor read-out on demand. It also needs a way to reset the read-out's bases from the enabled trace's scales: time and volts per division for normal traces, and frequency step and dB per division for the spectrum.

Right now the cursor read-out is computed only inside the acquisition update. ApplyAcquisition calls a helper in the anonymous namespace that takes the enabled block and chooses the matching zero level: nCH2Pos for CH2, nMathPos for math, and nCH1Pos otherwise. It sets the horizontal offset from nHorizPos times 10. For an FFT math trace it uses -wndWidth / 2 instead, so that frequency zero falls on the graph's left edge. It then passes both cursors to cursorInfo.ProcessInfo. Because the helper is file-local, no other code can ask for the read-out to be refreshed. A UI action that changes the enabled block or a position has to wait for the next acquisition. Nothing at all sets the read-out's bases from the trace scales.

My plan is to move that helper out of the anonymous namespace, give it the name RefreshCursorReadout, and declare it in the header so callers can use it. The body stays exactly as it is, and ApplyAcquisition keeps calling it at the same point, after FillMath succeeds. I choose this over copying the channel-selection logic into the callers, because a second copy of the FFT horizontal special case would drift out of step.

I also need to add RefreshReadoutBases. It picks the enabled trace and falls back to CH1 when EnabledBlock is negative. If that trace is the FFT math trace, it calls SetFqBase with GetPreHzScale cast to int64_t and SetDbBase with GetPreVtScale cast to int32_t, then returns. Otherwise it calls SetTimeBase with GetPreHzScale and SetVoltBase with GetPreVtScale / 1000.0. The header describes these values as time per division in ns and volts per division in mV, so the volt base ends up in volts. I haven't verified that the trace getters really return those units, so I still need to check them. The negative-index fallback matters, because indexing trace with -1 would be undefined.

The callers, probably the view's channel-toggle and scale handlers, still need a look so they can call these functions. Tests should cover several cases. With no block enabled, the bases should come from CH1. A math trace set to FFT should set the frequency and dB bases and leave the time and volt bases alone. A normal trace should get its volt base as the mV scale divided by 1000. After switching the enabled block, RefreshCursorReadout should produce the same read-out that an acquisition update would produce.